The paint and device-context code (BeginPaint, InvalidateRect, ValidateRect, UpdateWindow, and the window-DC bookkeeping) takes the shared backend lock through a local shorthand of its own. Several of these entry points also repeat the same four lines: look up the window, set ERROR_INVALID_WINDOW_HANDLE if it is missing, and return. Other parts of the backend do the same things in their own slightly different ways. I want all of them to lock and report bad handles the same way, so the rules for bad handles stay the same across the API. Caller-visible behaviour must not change.

Right now this file defines its own alias, Guard, for a std::lock_guard over the recursive mutex from x11_lock(). Every critical section spells out Guard guard(x11_lock()). These include x11_default_erase, x11_retarget_window_dcs, the window-DC list in x11_new_dc and x11_free_dc, and the four public paint calls. BeginPaint, InvalidateRect, ValidateRect and UpdateWindow each call x11_window_locked. On null they call SetLastError(ERROR_INVALID_WINDOW_HANDLE) and return nullptr or FALSE. The message-loop and input files keep their own identical Guard alias, and the window file writes the lock_guard out in full. So there are three spellings of one idea, and the error path is copied by hand in many places.

I'm fixing this at the shared level, not just tidying this file. A single scoped lock type, declared next to x11_lock(), removes every per-file alias. It also means that if the locking primitive ever changes, there is one place to edit. Likewise, a helper in the window code that looks up the window and sets ERROR_INVALID_WINDOW_HANDLE on failure replaces the copied blocks. The lookup helper is meant to be used with the lock held, hence the _locked suffix. I could have added the "or error" lookup as a local helper here, but the message code needs the same thing for its filter checks and owner lookups. A shared helper keeps every caller setting the same error code.

I'm only swapping the lock in x11_default_erase. It still uses plain x11_window_locked and returns 0 quietly. It is an internal default handler, not an API entry point, so it should not overwrite the caller's last-error value. The null-hwnd cases are also meant to stay as they are. InvalidateRect with null still walks the calling thread's windows and returns TRUE. ValidateRect with null still returns TRUE before any lookup, so neither of them sets an error for a null handle. In BeginPaint and UpdateWindow the lock stays inside its own block. The WM_PAINT sent from UpdateWindow still happens after the block ends, so no window procedure runs with the backend lock held.

The new lock must behave exactly like the old guard. It has to take the same recursive mutex, because these functions call one another while holding it; x11_invalidate_locked, for example, runs under the caller's lock. If the type were built on a non-recursive lock, nested paths would deadlock. I'll declare it so it simply wraps the existing mutex.

Other code has to follow. The message file and the input file lose their Guard aliases. The window file swaps its spelled-out lock_guards, and its lookup-with-error helper replaces the older x11_find_window. That probably means checking what still calls x11_find_window. Other files not yet considered may declare the same alias or repeat the same SetLastError block, and those need a look too.

Tests should confirm that nothing visible moved. After a window is destroyed, BeginPaint on it should return null, and InvalidateRect, ValidateRect and UpdateWindow should return FALSE. Each should leave GetLastError at ERROR_INVALID_WINDOW_HANDLE. Null-handle InvalidateRect and ValidateRect should return TRUE. Erasing the background through the default handler for a missing window should not change the last error. A paint cycle should complete without deadlock: UpdateWindow triggering WM_PAINT, with the window procedure calling BeginPaint and EndPaint, and a nested InvalidateRect from inside it.